The startup-state descriptions in crash or log messages speak of the loading screen fading in or out, which a player reading the report may not connect with the game still loading or not yet being played. Reword them so each says plainly where the game stood, keeping the loading-screen detail only as secondary context.

`startupwords` maps each pre-game `GameState` to a phrase meant to be in the player's words. Today `preloading` and `loadingdone` are described only in terms of the loading screen fading in and out. That is a rendering detail, and it does not tell a reader whether the game had loaded. `prepreloading` says "before the game had started", which is ambiguous: the game could be running but not yet in play. I lead each phrase with the game's real status and keep the fade detail in parentheses. So `prepreloading` becomes "before the game had started loading", `preloading` becomes "still loading", and `loadingdone` becomes "had loaded but was not yet played". The `loading`/`isloading` wording and the `ingame`/`closing` break stay as they are.

The phrases are probably spliced into a larger sentence elsewhere. Callers still need a look so the longer text and the parentheses read well in context. A test should pin down that each pre-game state yields its new phrase, and that `ingame` and `closing` still fall through.